The SDL display test for plugging a joystick in and out is more elaborate than it needs to be and checks more than its name promises. It should only confirm that the display's stick becomes present after a virtual stick is attached and absent after it is detached. On failure it should report the actual and expected presence, not just a bare true/false.

Right now the test defines a waitFor lambda that loops up to 200 times. Each pass pushes an SDL_USEREVENT so the window thread wakes and pumps devices, then sleeps 10 ms. The lambda returns whether Stick().present matched, and the callers wrap it in EXPECT_TRUE. A failure therefore says only that false was not true. The test also asserts on the attach index and checks that gameController is false. Whether SDL treats a virtual flight stick as a game controller is not what this test is about, so I am dropping that check.

I am replacing the lambda with a loop over the two states, true and then false. The detach happens at the start of the false pass. The wake event is built once per pass and pushed in the loop's increment step, after each sleep. The final check is EXPECT_EQ on Stick().present, so the output shows both values. The 200-iteration bound and the 10 ms sleep stay the same. The test should still pin down that presence follows attach and detach within that window.